The test helpers for the fake Korvald service have two gaps. The fake always picks its own free port, so a test cannot start a second fake on the port an earlier one used, which is needed to check that a client never sends ConnectTunnel to whatever takes over that port. There is also no way to stand in for a service that accepts connections and then hangs. Tests need to start the fake on a chosen port and to simulate a hung service, so they can check that the client neither dials a stranger nor waits forever.

Right now the FakeKorvald constructor takes only an optional `run_as_uid`. It makes a temp directory, forks, optionally drops to that account, and execs python3 with the script, the scenario path and the log path. It reads back whatever port the script ends up with. A caller cannot choose the port, so the test that replaces a service on the same port has nothing to build on.

I'll add a `port` parameter after `run_as_uid`, defaulting to 0 to mean "any free port", so every existing `FakeKorvald()` and `FakeKorvald(uid)` call keeps working. The child turns the number into a string and passes it to the script as a third argument. I build that string inside the child, before `execl`, so its storage is still alive when exec copies the arguments. The Python script still needs a look so that it reads this argument and binds to it when it is non-zero. The swapped-listener test also asserts `look_alike.port() == port`. That catches the case where the old socket's port can't be taken again right away and the script quietly falls back to a different port.

For the hung service I'm writing a small C++ SilentListener rather than another Python scenario. A scenario that never answers would still speak HTTP/2 framing. What I want is the barest case: a TCP peer that completes the handshake and never sends a single byte. Since the client no longer waits without limit for the channel to be ready, a test needs exactly this kind of peer to show that the wait ends.

The listener binds to loopback port 0 with a backlog of 1024 and reads its port back with `getsockname`. It throws if bind, listen or getsockname fails. A thread loops on `accept4` and keeps every peer fd open, because closing one would give the client an EOF or a reset, not silence. The peers sit in a vector behind a mutex, and `accepted()` lets a test check that the client really did connect and wasn't refused earlier. That mutex is `mutable` because `accepted()` is const. In the destructor, `shutdown` on the listening fd makes the blocked `accept4` return an error so the thread exits. After the join, the destructor closes the listening fd and then the peers, at a point where the thread no longer touches the vector. The class needs `<mutex>` and `<thread>`. The socket headers are probably already included for the existing closed-port helper below it, but I should confirm that.

Tests should check three things. First, a client connected to the original fake gets "Service was not ready: transport error" once a look-alike has taken over the port, and the look-alike records no calls. Second, a fresh connection does reach the look-alike, which shows the first check is able to fail. Third, calls against the silent listener finish within a bounded time, and `accepted()` is non-zero afterwards.